The benchmark and test sources don't match the project's formatting style. Include blocks are out of the expected order, and some lines run past the column limit. A formatter check would flag them, and every later edit would carry unrelated whitespace noise. Bring these files in line without changing behaviour.

Looking over this save benchmark shows two things. First, "support/SilentMessenger.h" sits at the top of the include block, ahead of "app/Profile.h" and "app/TessarinRun.h". The sorted order puts it after them. Second, the assignment of the long Bemerkungen string in openRun runs past the column limit. The same patterns show up in the sibling benchmarks and tests. There, the includes are unsorted, long sqlite3_prepare_v2 calls are wrapped, and in the export test the main header moves to the top of the file. So this is one formatting pass across the benchmark and test sources, not a local tweak.

I'll let the formatter decide the layout rather than hand-wrapping, so later runs stay stable. For the SilentMessenger include I only move it within the block, since nothing depends on include order here. The Bemerkungen assignment just breaks after the equals sign, and the text of the literal stays exactly the same. Because the change only touches whitespace and include order, no new test is needed. The existing benchmark should still build and seed the same rows. It is worth confirming that every split literal in the other files still concatenates to identical bytes.